Parked orders and checkout accept whatever unit price the till sends. A cola line held at 2.80, a price the catalogue does not sell it at, is parked and later charged 8.40 for three units. Both parking and checkout should refuse any line whose price the product does not sell at, with the message "商品价格已变动，请重新加购", so the cashier re-adds the item. A hold for an active member that arrives at the list price should be parked at the member price, because that is what the member will pay.

Today the hold test has a case named "held at a price the catalogue no longer has, more units later". It parks a cola at 2.80 and resumes three units for 8.4. So the hold endpoint stores the client's unit price without checking it, and a resume charges that stored price. The final part of the test also parks and checks out at 2.80 with a member attached and expects 6.0, which is the member price repriced from the catalogue. A stale price therefore passes through untouched whenever a hold is resumed.

I want to refuse unknown prices rather than quietly reprice them. The till has already shown the cashier a total, and charging something else would surprise the customer. The refusal carries "商品价格已变动，请重新加购" with status 200, the same as the other business refusals. Both kHolds and kCheckout must refuse. A list price is still valid on input. For a hold with user_weixin_id 1, the cola sent at 3.50 should be parked at the member price, so resuming three units totals 9.0. The old 2.80 case becomes that member case. The fresh-pricing check at the end now holds at 3.50 and checks out at 3.00, and still expects 6.0.

The test needs to pin down several things. A 2.80 line is refused at both endpoints, including a member checkout. The member hold stores the member price. Resumed lines still add up to the charged total. The unchanged cases, a held 3.00 line charged 6.0 and a line added after resuming getting the member price, must keep passing. The price check probably has to know the member's status at hold time, and that still needs a look.